Every time numbers are parsed from text or read from a file, the importer builds a fresh prefix table from the settings. The page, the picker and the store each build their own, even though the recipient store already keeps one. On large or repeated imports this wastes time. It can also let two tables disagree about which numbers are valid. Imports should check validity against the store's table, so the table is built once and still follows later changes to the prefix lists.

Right now ParseNumberText takes the settings and constructs a TPrefixTable on every call, and ReadNumberFile passes the settings through to it. The send page does the same with core::gParam, and its picker import builds yet another table. The recipient store already owns a table and exposes it through Prefixes(). So the parser should take a const TPrefixTable& rather than the settings, and callers should hand it store.Prefixes(). I could cache a table inside the parser keyed on the settings, but that adds hidden state. Passing the table in keeps the parser pure, and there is exactly one table a page cares about. The header then includes the prefix table header in place of the params header.

The risk is staleness. The stored table must reflect a change to ChinaUnicomList or ChinaTelecomList made after the store was built. A test should pin that down. It changes the lists between adds and checks several things: the validity test, the operator count of a newly added number, a RecalcLengthLimit that recounts both numbers, and ParseNumberText through store.Prefixes(). Everything that calls the parser must change with it. That means these benchmarks, the unit tests (two build a standalone TPrefixTable from params), the fuzzer (which can keep one static store and clear it per input) and the send page's three import paths.